Running clang-format over the editor reactions test file reflows the data tables in the three data-driven tests (engine conditions after clicks, action clicks, and limit labels). Each QTest::newRow entry is written on one line so the inputs and expected results read as a table. The formatter breaks these long streamed rows across lines, which makes the tables hard to scan and creates noisy diffs whenever someone reformats. Formatting should keep these tables exactly as written, and the rest of the file should still be formatted normally.

The three data functions, engineConditionsAfterClicks_data, actionClicks_data and limitLabelsFollowEveryChange_data, build their rows with chains like QTest::newRow("...") << "MCAPA MCAFA MCAPU MCABD" << "PA BD FA", one row per line. Some of these lines are long. With the column limit probably set in the project's style file, clang-format would wrap the << chain, breaking the alignment of rows that are meant to be compared against each other. The test bodies and the Fixture code around them are ordinary code and gain nothing from being kept as they are.

The smallest way to fix this is to put a clang-format off comment just before each _data function and a clang-format on comment just after its closing brace. That keeps the tables as they are and leaves the matching test functions and everything else under the formatter. One alternative is to raise the column limit or change the style config for the whole project, but that would affect every file to protect three tables. Another is to reflow the rows by hand into some form the formatter accepts, but that would still lose the one-row-per-line layout. For actionClicks_data and limitLabelsFollowEveryChange_data, the explanatory comment above the function should stay outside the guarded region so it is still formatted, which means the off marker goes below it.

Nothing changes in behaviour, because the markers are only comments. The check is that clang-format leaves these regions untouched and that the test binary still builds and runs with the same rows.